A settings file can hold any int for Brightness, and the adjustment code adds 128 to it in plain int. Near INT_MAX that sum overflows, which is undefined behaviour, so the adjusted image can come out wrong or unpredictable. Extreme brightness values should behave like the formula with exact arithmetic: saturating to white or black at the top and bottom, and matching exactly near the middle.

Right now adjustPixels computes the brightness offset as float(brightness + 128) with brightness as an int. A settings file is not clamped, so INT_MAX, or anything above INT_MAX − 128, makes that addition overflow in signed int. At INT_MIN the sum is fine, but I want one rule everywhere. I'll do the sum in 64 bits with int64_t(brightness) + 128 and then convert to float. That keeps the rest of the table-based formula the same and gives the right sign and magnitude. Float precision at these sizes doesn't matter, because the result clamps to 0 or 255 anyway. Clamping brightness up front would also work. But it adds a second place that decides the valid range, and a precise 64-bit sum is simpler to reason about. The change also gets a comment saying why the widening is there.

The test needs to go over every input byte with a 256-wide grayscale ramp. It should cover INT_MAX, INT_MAX − 128 (the largest value whose old sum still fit), INT_MIN, INT_MIN + 127, and moderate values such as −383, where every output is 0, and 127, where the output isn't just saturated. It should do this at several contrasts (1, 0.5, 2). The expected byte comes from the same formula with the 64-bit sum and clamping, so any mismatch points straight at the overflow path.